Store kinds and operation results are passed around as bare ints. The store interface defines them as anonymous enum constants, and the app layer keeps its own separate LoadStatus enum with a ToString helper. So Open can hand back any integer, a kind can be compared against a status code without the compiler noticing, and the loading code has to translate one vocabulary into the other. The goal is for store kinds and success, canceled and failed results to be distinct typed values, shared by the engine and the app, with the same loading behaviour and failure messages as today.

Today IAssetStore::GetStoreKind returns an int. Open and Close return ints drawn from an anonymous enum where kStatusOK is 0, kStatusCanceled is 1 and kStatusFailed is 2. In this file, Describe takes the store kind as an int, or -1 when the folder has no store. It treats counts as byte sizes for kStoreTypeMboxArchive, kStoreTypeArchive and kStoreTypeMbox. OpenSource holds an int `opened`, compares it against the kStatus constants, and maps the outcome onto a separate LoadStatus (Loaded, Canceled, Failed). A local ToString(LoadStatus) produces "loaded", "canceled" or "failed". That means two enums describe one outcome, and nothing stops an int from one domain being mixed with the other.

I'm moving the interface to the scoped types from the engine's codes header: StoreKind for kinds and Status for results. Here, the -1 sentinel for "no store" can't be expressed in a scoped enum, so storeKind becomes boost::optional<StoreKind>. It is filled with make_optional when a store exists and boost::none otherwise. Comparing an optional with a StoreKind value is false for none, which keeps the old behaviour: a folder with no store never shows its count as bytes. The other option was to add an "unknown" member to StoreKind. I'd rather not, because that would push a fake kind into every switch over store kinds.

In OpenSource, I'm dropping LoadStatus completely and writing Status straight into result.status. Succeeded replaces Loaded. The local ToString goes away, so the app layer has to use whatever ToString(Status) the codes header provides. That needs checking, because the test's stream operator now lives in KestrinMIMEEngineCommon and calls ToString(status). The control flow stays as it is. `opened` starts as Failed and is set to Canceled when the factory returns no store after cancellation. Any exception sets it to Failed, and std::exception also records its what() as the reason. A non-null source means Succeeded. Otherwise the store is closed and the result is Canceled or Failed, and Failed falls through to DescribeLoadFailure.

Everything else that uses these types has to follow. That includes store implementations such as MBOXAssetStore (constructor kind, LoadFolderTree, ScanDirectory) and the LoadResult.storeKind field. It also includes the Source()->StoreKind() accessor, load-finished handlers that take Status, and the test fakes, which need openResult as Status. Tests should check that a loaded mbox reports StoreKind::MboxArchive and Status::Succeeded, that canceled and failed opens map through correctly, and that byte-formatted counts still appear only for the three archive and mbox kinds.